When a focused combo box gets a palette change, or its style changes, it does not draw the right look. A new palette should leave the focused "hot" look in place. A style change should drop the cached look and draw the control afresh in its plain flat state. Without this, the control shows stale visuals after theme or palette switches.

The combo box keeps a look state (for example CIComboBox::FLAT_HOT, or FLAT_NORMAL) that follows mouse hover, focus and the open list. I probably need to handle QEvent::PaletteChange and QEvent::StyleChange in the widget's change handling. A palette change only swaps colours, so a focused control should keep FLAT_HOT. A style change can alter metrics and how the control is drawn, so the cached state goes back to FLAT_NORMAL and the control repaints. I avoid rebuilding everything on both events, because that would lose the focus look each time the palette changes.

The existing test already walks the hover and focus transitions. I extend it by giving focus with Qt::TabFocusReason and sending a PaletteChange, which should leave the control looking FLAT_HOT. I then send a StyleChange and expect FLAT_NORMAL. After that the test goes on to the popup and disabled checks as before. I still need to check that the event handler calls the base class, so that the default palette and style handling keeps working.